The fuzz harness runs each input once and throws everything away, so it only finds crashes. The evaluator now has a second way of reading expressions: pre-decoded runs of simple numeric tokens that are replayed on later evaluations. That path is meant to behave exactly like reading the tokens one by one. Nothing checks this on arbitrary programs yet. The fuzzer should also check that both readings end the same way, with the same exit code and the same output and error text, and it should stop loudly when they do not.

Today `LLVMFuzzerTestOneInput` gives `run_input` a `Discard` sink for the error stream. `run_input` builds its own `Discard` for output, sets up a `Runtime` with a terminate hook that throws `Terminated`, and returns an `End` of Returned, Terminated or Budget. The exit code is filled in and nobody looks at it. To compare two runs, I need to pass in an output sink and turn the expression cache on or off. So `run_input` gets an optional `OutputSink*` and a `decoded_expressions` flag, and it calls `rt.expressions.set_enabled` with the flag. The defaults keep the old behaviour for any other caller. I collect the result of a run into an `Outcome` (end kind, code, and output followed by the error report with a separator) and give it a defaulted `==`.

Several cases could produce false alarms. A run that reaches the step budget has no meaningful comparison, because the two readings charge steps at different points. So if either run ends in Budget I return without comparing. The clock is stopped, but addresses such as those of variables can still change between runs and would show up in the text. So before aborting I run each reading a second time, and I only report a difference when each reading reproduces its own result. This costs up to four runs on a divergent input. Most inputs match on the first pair, so the usual cost is two runs. When there is a real difference I print both texts to stderr and call `std::abort` so libFuzzer records the input.

I could instead hash the two outputs, or compare only the exit codes. That would be cheaper but would hide which side is wrong, and printing the full text makes triage direct. The test-support helpers `run_program` and `run_image_bytes` gain the same `decoded_expressions` switch, so unit tests can pin specific programs to identical results in both modes. Those tests should cover constants, locals, parameters, array elements, user function calls nested as operands, and arithmetic errors such as division by zero raised partway through a run.